When an old lap demo (format 4) plays back, a bike takes the earlier of the two nearby records even when a record exists for exactly the wanted tick. So it shows the previous tick's state and lags a tick behind. Old demos should still never blend records, but should use the exact record for the tick whenever there is one.

Right now `history_choose` picks two records, p and q, and fills `pick->record`. When tq equals `wanted` it takes the record straight from that tick, probably the later one. Only when the wanted tick falls between the two, or past the later one, does it call `packed_mix`. In the other branch, with `ticks` set to 1, it probably takes the earlier record too. `history_apply` then copies `pick.earlier` over `pick.record` for every format 4 pick. That undoes the exact-tick case, where the right record is the later one, and it is why old demos use the previous state.

I want the copy to happen only when the record really came from `packed_mix`. So I am adding a `mixed` flag to `history_pick`. It starts false and is set true right after the mix, and format 4 falls back to the earlier record only in that case. Guessing from tick values inside `history_apply` would repeat the branch logic already in `history_choose`. A test should cover three cases: an exact match at tq gives q's record, a gap gives p's record, and other formats still blend.